The frame clock's zero lives in a file-scope global. Like the replay, error state, run state and game information, it is process-wide, so separate games cannot each keep their own. It should belong to the current game's runner state, while Timer_Reset and Timer_Now keep working as before.

Right now Timer_Reset stores Clock().Microseconds() into a namespace-scope TimerBase, and Timer_Now subtracts that base from the current clock reading. Every game in the process therefore shares one zero. The other pieces of runner state are being moved the same way: the step input, the replay and recorder, the errors, the run state and the event lists. Each is going into a per-game runner state that the game installs and reaches through RunnerState(). The timer base is a plain int64_t, so it can be a field holding zero by default, with no wrapper.

I considered handing a base to the timer functions as a parameter. That would ripple out to every caller, so I'd rather keep the signatures and read and write RunnerState().ru_timerbase instead. RunnerState() never returns null, because there is a state for outside any game, so tests that call Timer_Now without a game still get a valid base. A test should install two states, reset the timer in one, and check that the other's base is untouched. It should also check that Timer_Now is measured from the reset in the installed state.